The scalar ellipse falloff keeps its own copies of the band-position formula and of the quadratic and cubic curves. The same pixel math is wanted in one shared place that the per-level vector kernels already pull in. Without that, the scalar and vector paths can drift apart and render soft ellipse edges differently. Output must stay exactly the same for every falloff setting.

Today `EllipseBandFraction` finds the pixel's radius `r` from `uu` and `vv`. It divides `u` and `v` by `r` to get a direction, then computes the inner radius `r_in` from `inner_ab` and the outer radius `r_out` from `outer_ab` along that ray. The band position is `t = (r - r_in) / (r_out - r_in)`. `ApplyFalloff` then handles quadratic and cubic inline, handles gamma 2.2 and the 2.5-based curve with `std::pow`, and returns `t` unchanged for any other value. I want the purely arithmetic parts to live in the shared steps header, so that scalar and vector code run one definition. That means `steps::EllipseBandPosition`, plus `steps::ArithmeticFalloff` for quadratic, cubic and linear as the fallback. The `std::pow` curves stay in this switch because they are probably not simple lane arithmetic.

Because the steps are generic over lanes, the scalar build needs its own `SquareRoot` wrapper over `std::sqrt`, with `<cmath>` and `<cstdint>` included. The shared band step has to keep the same float operation order, including the order of each `sv * ... * sv` product, or results shift by an ulp. I still need to check how the vector side expects `SquareRoot` to be declared. A test should compare the new result bit for bit against the old formulas over sample `u, v` values for every falloff value, including an unknown one, which must stay linear.